The Qt file and folder dialogs open too small. In the non-native dialog, a long file name, its size and its modified date do not all fit, so names and dates get cut off and the user has to widen the dialog or drag columns by hand every time. Both the file dialog and the folder chooser should open wide enough to show a long name, a size and a date in full. A dialog the user has already made larger must not shrink.

Right now QtFileDialog::Show sets the directory and the proposed name and then runs the dialog at whatever size QFileDialog picks. QtFolderChooser::ChooseFolder does the same. The detail view's columns use their default widths, so a long file name or a locale-formatted date probably ends up truncated. I want one shared helper in its own header, something like OpenWideEnough(QFileDialog&), that both places call just before exec. Patching each caller separately would duplicate the sizing logic. The helper finds the dialog's QTreeView and sets the name column from font metrics, wide enough for roughly thirty 'n' characters. It sets the date column from the width of the current date-time in QLocale::system()'s short format. Then it widens the dialog to hold the header's full length, using expandedTo so it never shrinks.

The test should build a non-native QFileDialog twice, once resized small and once resized very large, and call the helper on each. Then it checks four things. Section 3 is wider than the formatted date. Section 0 is wider than thirty 'n's. The dialog is at least as wide as the header. The size never drops below the starting size. The large case guards against the helper forcing a fixed size. The test depends on the tree view existing, which needs DontUseNativeDialog, so I assert that the view is not null first.